The renderer can only be created straight from a GLFW window. That ties it to GLFW and makes the window's thread set up GL. I want it to take an abstract GL surface instead, so GL setup can later move to another thread while frames are composed. The text tests need updating to create renderers that way.

Today Renderer::create takes a GLFWwindow* and checks it with check_context, which reads GLFW window attributes for the client API, context version and profile. It throws "Failed to find GPU adapter" when the window is null or the context is older than GL 3.3 core. The header forward-declares GLFWwindow for this. That coupling blocks the split I want, with create_unconnected building the sizes and atlas first and connect doing the GL side on the thread that owns the context. So create will take a std::unique_ptr<GlSurface>, and GLFW callers will wrap their window with GlSurface::for_glfw.

This file is the text GL test fixture. Its SetUp, and the per-presentation loop in TheWindowShowsEachFramePresented that recreates the renderer, both need to pass GlSurface::for_glfw(window.get()). The loop keeps the {} fonts and way.presentation arguments. The soft raster test, renderer tests, benchmarks and the event loop change the same way. The error text must not move: a missing surface or a context older than 3.3 still gives "Failed to find GPU adapter". The existing NoUsableContextIsFatal test pins that behaviour.